The Japanese texts the link controls show are not translatable today. That covers the port menu title, the cancel-link action and the undo label for a read-in. Neighbouring parts of the window have the same problem, so an English or other translation cannot cover them. Every user-visible string should go through Qt's translation machinery, while the Japanese wording stays the default.

LinkControls builds its port menu with QStringLiteral("ポート番号"). It adds the cancel action as QStringLiteral("通信を中止") and passes QStringLiteral("データ読み込み") as the edit name to document_.edit. lupdate never picks these up, so they can never be translated. Object names such as "portnum" and "cancellink" are identifiers that tests and lookups rely on, so they stay as QStringLiteral. Only the visible texts move to tr(). LinkControls is probably a QObject with Q_OBJECT, which gives it tr() directly. I should check that rather than add a helper struct like the serial-port texts need. The edit name reaches the undo text, so a translated name reads naturally there. The Japanese source text is unchanged, so behaviour without a translator loaded stays the same.

The same sweep touches MainWindow's buttons and file menu, the serial-port failure messages and the refusal texts. Tests that compare literal Japanese strings should still pass untranslated. The cancel action's Escape shortcut is unchanged, and the new run-menu test relies on it. It pins down that Escape first stops the link, showing "通信を中止しました", and that a second Escape stops the run.